Send to Panel and Receive from Panel in the main window only report "not connected". They need to really transfer the configuration. That includes the transfer dialog and the mismatch report, so engineers can program a panel and read one back, either locally or over the modem line.

Right now the entry point builds Comms with its dial-up form, then the main window, then the start-up form, and it frees them in reverse order on the way out. No transfer dialog or mismatch form is ever created, so SendToPanelExecute and ReceiveFromPanelExecute have nothing to drive. Once the main window's send and receive handlers move out to their own panel-commands file, those forms have to exist for the whole time the main window runs. So I'll create them in main right after frmStartup, with frmMain as their parent. I'll free them before frmStartup and frmMain are deleted. The free call goes after the try/catch so it also runs when an exception was reported.

The order matters because the forms take the main window as their parent and need it still alive when they are freed. The test fixture should repeat this same order. It should pin down several things. Send commits the open editor first. Receive refills the editor afterwards. The mismatch report appears after a send that found a mismatch. On a remote line, the link is ended before a send, and the engineer is offered "Disconnect from Head Office ?" after a receive.